When the program is left with the file list open, whether by Esc, File > Exit or the close box, the next start comes back without the file list, even though it was showing at exit. The file list should stay open across every way of leaving.

Program connects MainWindow::closed to QCoreApplication::quit. quit() closes the remaining top-level windows before the event loop ends, so the file list window hides and unchecks its menu item. The settings are written only after that, so "Show File List" is saved as off. The fixture's stop() never showed this, because it only resets the program and never takes the event loop's exit path. I will turn off quitOnLastWindowClosed and end the loop with QCoreApplication::exit(0) on closed. That leaves the other windows as they are until the program is destroyed.

The fixture needs a way to leave as a user does. exitAsUser queues the action inside the program's own loop, runs it, then destroys the windows. A watchdog exits with 99 after 10 s, so a broken exit fails the test instead of hanging it. Tests should cover Esc, the exit action and close(), check for "Show File List=1" in pxw.ini, and on restart check that the action is checked and the list is visible. The settings round-trip test should also leave through Esc instead of stop().